The spy-report commands on the planet grid behave inconsistently. The three copy commands (plain text, forum BBCode, template) each manage their own progress and "already running" guard, and they all share the same generic "spy reports" label. The two "show report" commands only look at the grid's multi-selection, so they do nothing when no rows are explicitly selected, even though a row is focused. When a planet has no original intel, the placeholder text is shown as if it were a real report. I want each copy command to carry its own descriptive name and count planets. I want the show commands to act on the focused row when nothing is selected, and the report window to know when it is displaying a placeholder.

Right now each copy handler follows the same pattern. It checks CommandRunning(), builds a TCopyProgress labelled "spy reports", and calls copy.Copy with a lambda. Inside the lambda it pulls the progress pass through copy.Pass() to hand to ForEachSelectedPlanet or RenderTemplate. The plain-text action also bails early if grdPlanet has no selected rows. This is duplicated three times with one identical label, so the user cannot tell which copy is in progress. The unit is never named either.

I plan to route all three through one helper, CopyReport. It takes the grid, a title ("Spy reports", "Forum spy reports", or the template's base name), a unit string "planet(s)", and a lambda that receives a TProgressPass&. The helper is where the running-command guard and the progress dialog belong. That is why the explicit CommandRunning() calls go away from these handlers. I need to confirm that CopyReport really does that check, because otherwise re-entrancy returns. I keep the plain-text early return on an empty selection, as before. The enhanced and template paths never had that check, and I am not adding one here. Whether CopyReport handles an empty grid itself still needs a look. I prefer a helper over extending TCopyProgress's constructor. The lambda-with-parameter shape removes the awkward copy.Pass() reach-back into an object whose Copy call is still running around the call.

The show commands read grdPlanet->SelectedRows() and return when the count is zero. With a focused but unselected row, the user gets nothing. I'll use RowsToActOn(grdPlanet, view), which probably returns the selected bookmarks, or the current row's bookmark when nothing is selected. Then I'll GotoBookmark the first entry. This needs a std::vector<TBookmarkStr>, so I must check that <vector> and TBookmarkStr are available where RowsToActOn is declared. The empty-dataset case still returns early when the vector is empty.

For the original report, I'll stop overwriting the string and pass a third argument to ShowReportWindow that is true only when the report is non-empty. The window can then presumably treat "No intel available" differently, for example by not offering to save or copy it. That means ShowReportWindow's signature has to grow a parameter. The generated-report call keeps its two arguments, so the new parameter needs a default, and I should check which value that default gives the generated path. The ternary needs the explicit AnsiString wrapper so both branches share a type.

Edge cases to watch: multi-selection with the show commands should still use the first selected row, not the focused one. Template copying must still treat missing .erh/.erb/.erf files as empty. RenderTemplate still receives a pointer to the progress pass, now &Progress. CopyReport's lambda return type must be AnsiString for all three callers.

Tests should pin down several behaviours. Show-generated and show-original work with only a focused row and no selection. With a multi-selection, they use the first selected row. An empty original report shows the placeholder with the flag false, and a real report passes true. Each copy command produces the same text as before. A second copy invoked while one is running is rejected by the helper.